The service's worker thread count should be settable through the KESTRUNE_WORKERS environment variable. The process tests need to show two things. A bad value is rejected with a configuration error. A good value starts a service that answers health checks and shuts down cleanly on SIGTERM.

The systemd-notify process test already ends with a fixed check. It opens a RawClient on the port and sends GET /health, expecting status 200. It then sends SIGTERM to the child and expects exit code 0, printing the child's stdout and stderr if it fails. The new worker-count test needs the same ending, and copying those five lines again invites drift. So I'm moving them into a shared helper in the process test support file, expect_health_then_clean_exit(ChildProcess&, port), declared in its header with a short comment. Both tests then call it.

The support file now needs gtest for EXPECT_EQ and the HTTP test support header for RawClient. The helper uses EXPECT rather than ASSERT, so a failed health check still goes on to signal and reap the child instead of leaving it running. Callers still have to wait for the port themselves before calling the helper. The parsing rules belong in a unit test of worker_threads_from. That test pins the accepted range, 1 to 1024, with unset or empty meaning one thread per core. It also checks the exact error text for signs, spaces, hex and values that overflow.